While a VQ loads, its Step cell in the load table shows only the coarse step name, such as "Loading contents". It never says which part of that step is running: default CPs, event list, program, database, or disabling and re-enabling objects. Users can't see progress inside a long step. The cell should follow the log's current activity, and the Step column should stay wide enough for every text it can show.

Today ShowRow fills the Step cell, while the VQ is Running and has a step index, with CLoadProgress::StepTitle of that step. The constructor sizes the column from a hard-coded list of four operation names, each with " 100%" appended. The progress model now records a per-row activity taken from log lines, and it exposes StepShown, which returns the activity or else the step. So the page should ask the model what to show and stop deriving it from the step index. I'd use StepShown for any Running row. The old vq.step >= 0 guard is probably handled inside StepShown, but I still need to check that before dropping it.

The column width also needs a single source of truth. The constructor's own list would go stale as activities are added, so I'd take the widths from CLoadProgress::StepTexts. That list already carries the " 100%" suffix for activities that show a bar. Tests should pin the sequence of texts VQ #1 shows during a full load, and that a row changes from activity to activity and returns to the step name when a new step starts. I'd also check that no shown text overflows the fixed column.